When a result page is filled slice by slice, the text where one slice ends and the next begins does not read like the same content loaded in one block. Blank lines between entries should stay exactly one at every slice boundary, so sliced output matches unsliced output.

Today each slice handed to PageResultat seems to become a block of its own. The other test's old comment says so outright: each slice's first line follows a line break. That test copes by trimming every entry after splitting textePage on "\n\n". So at a slice boundary the trailing "<br/><br/>" of one slice and the start of the next probably combine differently than they would inside one string. The result is extra or missing blank space, and the plain text differs from the single-block rendering. I want slices appended as a continuation of the current text rather than opened as new blocks. Entries that end with a blank line would then keep exactly one blank line between them, with no trim needed downstream.

The test should pin that equivalence directly. It builds two Contenu objects from the same tranches, "A<br/><br/>B<br/><br/>" and "C<br/><br/>D<br/>". One is fed piece by piece through a callback that returns an empty QString when nothing is left. The other gets the joined string. Both pages are shown in a QDialog, the test waits with QTRY_VERIFY until both report estComplete, and then compares toPlainText. The boundary here falls right after a double break, which is the case that goes wrong. The other test then drops its trimming loop and splits the page text as is, still expecting 233 entries.